The main window's controls carry object names that say nothing about what they are: "picBoard", "Picture1", "picNext", "Label1_0" to "Label1_4", "Image2_0" to "Image2_3", "Label2", "Label5", "Label3", "lblScore", "lblLines", "lblLevel", "Image3_0" and "Image3_1". Tests and anyone inspecting the widget tree must remember which number is the pause button and which label holds the level. Please give every control a name that says what it is, such as the well, the intro, the preview, each menu button and its caption, the counters and their captions, and the minimise and close buttons. Keep layout and behaviour unchanged.

Right now `MainWindow::CreateControls` sets object names on every child it builds. The well is "picBoard", the intro over it is "Picture1" and the preview is "picNext". The menu buttons get names built from a format string, `Image2_%1` for indexes 0 to 3. Their captions are built the same way as `Label1_%1` starting at 1, so they sit one off from the buttons they belong to. The counter captions are "Label2", "Label5" and "Label3", in that order down the screen. The window buttons are "Image3_0" and "Image3_1". The only way to know that "Image2_3" is pause, or that "Label5" reads "Lines:", is to look up the geometry or the text. The tests look controls up by these names, so every test reads just as opaquely.

I'll rename each control after its role. The board, intro and preview become "well", "intro" and "preview". The caption above the preview becomes "nextCaption". The menu becomes "newGameButton", "highScoresButton", "optionsButton" and "pauseButton", each with a matching "…Caption". The counters become "scoreCaption", "linesCaption" and "levelCaption" beside "scoreLabel", "linesLabel" and "levelLabel". The window buttons become "minimiseButton" and "closeButton". Geometry, text, fonts and colours stay as they are. Only the strings passed to `setObjectName`, `CreateLabel` and `CreateButton` change.

The menu loop is where the old names came from a counter. The code suggests keeping the formatted string with new words, but descriptive names have nothing to number. So I'll put two fixed tables next to `MenuCaptions`, one for button names and one for caption names, in the same order as the `MenuButton` enum, and index them with `i`. That also removes the `qPrintable(QStringLiteral(...).arg(...))` temporaries and the off-by-one between button and caption indexes. The order has to line up exactly with `MenuCaptions` and the enum. A wrong entry would quietly swap a button's name with another.

Every test that looks a control up by name has to follow. In the layout test, the `Places` and `Captions` tables change only in their name column, with the same rectangles, texts, colours, sizes and bold flags. The startup test checks the intro, the empty preview, the well without a picture and the four menu buttons not pressed. It loops over indexes, so it needs the same ordered button names. Whether the tests can reach that table or need their own copy still needs a look, because the table lives in an anonymous namespace in the window source. The drag test's list of controls, the picture-button tests and the game-in-window tests all swap to the new names too. A name left over in any test would make `Control` or `Button` come back empty. I should search the whole project for each old string so none survives, including anything outside tests that uses `findChild`.

The thing to get right is matching each old name to its role. "Label5" is the lines caption at y 256 and "Label3" is the level caption at y 280, which is not numeric order. "Image3_0" is the minimise button with the "klein" pictures. "Image3_1" is the close button with the "exit" pictures. I'll check each pair against its geometry and text rather than its number.

The tests will keep pinning down what they already do, now under readable names. Each control should sit at its rectangle and the captions should keep their text, font and colour. The intro should cover the well at start with an empty preview and no menu button pressed. Pressing on a control should not drag the window. Once all of that passes under the new names, the rename has changed nothing else.